The sets geometry header still declares two helpers, chainedLefts and stackedTops, which lay out a row of abutting tabs and a gapless column of view tabs. They are no longer wanted in this module. Drop them, their definitions and their test, so the geometry API only carries what is actually used.

Right now SetsGeometry declares chainedLefts, which walks a list of widths and returns each left as the running sum from a starting x. It also declares stackedTops, which just calls chainedLefts on heights. A TabRowsAbut test pins both with expected vectors. The window source is being reorganised: SetsGeometry.h leaves its include list and SetsRelayout.h joins it. So the tab layout probably moves out of this module, and these helpers no longer belong here. I still need to grep for other callers before deleting them.

I'm removing the declarations, the definitions and the TabRowsAbut test together. That way nothing refers to a missing symbol. With both vector-returning functions gone, nothing in the header needs <vector>, so that include goes too. Any file that reached std::vector only through this header will need its own include, so that also needs a check. The remaining geometry tests, such as MinimumAndEditWidths, stay as they are and should still pass.